Choosing CANopen from the main window still opens a placeholder page, so there is no way to set up the EDS file. The connect flow also has no scan-parameters dialog to show. The main window should host the real CANopen configuration page and the scan-parameters dialog. When the main window closes, both must be unloaded cleanly. A page that is partway through a commit must not be torn down from under it.

Today Main_F keeps a single page_ for any configuration page. UnloadChildForms clears that page's OnClosed so it cannot reopen the main window, then unloads it, and it also unloads the about box. The comment there already names the scan-parameters dialog and other viewers as later additions. The map counters LastOutputMap and LastInputMap sit directly on state_. The CANopen page now needs them as part of a grouped maps state, so Form_Load has to reset them through state_.maps.

I'm adding a lazily created scan dialog held in scanDialog_. It is a link::ComParaSetting_F built from state_.params, the ScanParamsDone flag, services_.forms and the main window. ShowScanParameters loads it, centres it and shows it modeless, because the connect sequence polls the done flag while pumping events and cannot block on a modal dialog. I create it once and keep it rather than rebuilding it on each scan, so it stays one long-lived child.

Closing now has two page kinds to tear down: the placeholder and the CANopen page. Rather than repeat that logic inline, UnloadChildForms calls UnloadConfigurationPages, the same routine OpenConfigurationPage uses. It detaches the main-window link and reports whether every page agreed to unload. On shutdown I ignore that result, since the window is going away regardless, and the scan dialog and about box are unloaded unconditionally. Tests should check that unload with no dialog created does nothing harmful. They should also check that the dialog is created only once across repeated shows, and that the maps counters read zero after Form_Load.